The recorded mode of the beep timing tool only measures when beeps start and how evenly they are spaced. It says nothing about whether every kind of sound the test uses actually reaches the output whole and at a sensible level: the stage beep, a lap beep that falls together with the "rest" voice cue, the exit cue, the signal to run and the fallback tone. A clipped, truncated or silent cue would go unnoticed. The recorded run also starts right at start-up, while in real use the audio stream is already running when the coach clicks Start. The tool should check both.

Today RecordedMode runs the schedule twice into the null sink, once as it is and once beside CPU hogs. It hands the recording to recorded::Onsets, prints the spread, and then restores form.Schedule. Onsets only finds the moments where the level rises above a tenth of the loudest level after at least 100 ms below it. That suits evenly loud beeps. It cannot tell me how long a sound lasted or how loud it was, and a quieter voice cue next to a loud beep could fall under that relative threshold. So I want a separate listening pass that uses recorded::Sounds. That helper works with a fixed -40 dBFS floor, joins stretches separated by no more than 100 ms, and gives each sound's start, length and peak.

I add ListenCheck and call it from RecordedMode after the two timed runs, before the schedule is restored. It saves form.Settings and form.Programme, turns StageBeep on and sets StageLaps[1] to 2, so the stage beep comes early. It then puts the default programme in place and overwrites the first steps with a run of 3, a rest of 4 and a run of 50. That way the third lap beep lands on the start of the rest, together with its "rest" cue. The exit cue follows 1.5 s later and the signal to run comes at the rest's end. A second StartGymTestClick stops the test, then FallbackTone plays on its own. Each heard sound is printed, and the saved settings and programme are put back.

The pauses have to keep the event loop running, because the test's timers and the sound output depend on it. So I wait with a QTimer::singleShot into a local QEventLoop rather than sleeping. The first wait is 3 × 0.9 + 4.0 + 0.4 s. It is meant to cover the opening laps and the full rest with some margin, so the signal to run is recorded before I stop. If the lap times of the default programme differ from what I assume, that figure needs a look. The check prints what it hears and does not judge it. A human compares the lines against the expected sounds, because lengths and peaks depend on the clips and the device.

The beep and the rest cue start together, so the gap rule will likely join them into one heard sound. That is acceptable: its length shows whether the cue played in full. Sounds fainter than -40 dBFS will not appear at all, which is itself a finding. If StartRecording fails, the check returns early without recording anything.

In main I add a three-second wait after show() and before RecordedMode. That way the stream has been running for a while, as it would be when a coach clicks Start. This probably matters more now that the output places sounds by a stream clock updated from the render callback instead of the mixer position plus a fixed lead. The first Start should not arrive before the clock has been noted. I need the TestProgramme header for SetDefaultProgramme and ProgrammeStep. A useful check of the output is that the listed sounds come in the expected order, each with a plausible length and a peak well above the floor.